The model loader says nothing about what happens with bad input. A file that cannot be opened quietly gives no shapes, and out-of-range indices are skipped without a word. I want the loader to report how many indices it ignored and to document exactly what gets dropped and what is left alone, so that callers and tests can check broken model files.

Right now `scan` returns a count of out-of-range indices it ignored. `buildArrays` returns void, so any index problem found while assembling vertices from the scanned shapes disappears. The header also doesn't say that `load` needs a current GL context, or what a missing file produces. The cause is plain: the step that resolves indices into vertex data has no way to report what it skipped. I'll make `buildArrays` return an int, matching what `scan` already does, rather than adding an error member on `Model`. A member could go stale between loads, and the two steps would then report in different ways.

I'll also write the rules down. A triangle that refers to a missing position is dropped. A missing normal or texture coordinate leaves the vertex as it was. A file that can't be opened yields no shapes. The callers of `buildArrays` need a look, because `scan` probably needs to pass its count through. Tests should feed streams to `scan` with a bad position index, a bad normal index and a bad texcoord index. They should check the returned count, the vertex and index totals, and that no triangle is built on a missing position.